Several lines in the installer sources run past the project's line length, including one in the doc comment on `Backup::claim`. Wrap them so the code reads and diffs cleanly, and keep helpers that only one source file uses out of the shared headers. Behaviour must not change.

The comment on `Backup::claim` has one line longer than the others. Its second line now carries "A file another add-on's log" past the width every other line keeps. I will rewrap the whole paragraph so each line fills to the same width, without changing a word, because the wording describes `existing`, taking a file over from another add-on's log, and the backup of an unlisted original. Breaking only the one long line would leave a ragged short line in the middle. The neighbouring comments and the declarations stay as they are.

The same cleanup covers other long lines. These are the `~digit` test in `is_installer_own_name`, the ternary passed to `refuse_file`, the early return in `run_scripted_install`, and the two `refuse` calls in `Backup::claim`, which I break at their arguments. `first_line_is` is declared in a header, but it seems to be used only by `OtherLogs::read` in its own source file. I will move it and its comment into an anonymous namespace there. I still need to search the project for any other caller before removing the declaration. Nothing here should change what runs. The test is that everything still builds and the existing tests pass unchanged.